The message viewer window ignores the screen's DPI. When it moves to a monitor with a different scaling, or the scaling changes while it is open, its fonts and text lines stay at the old size. The viewer should re-scale itself to the new DPI and fit the size Windows suggests, so text stays readable and properly laid out.

The viewer's state keeps a scroll line, a line count that stays 0 until the first paint, and a laidOut flag. The comment on laidOut says the display lines depend only on the text and the font, so they are found once. That holds only while the font stays the same, and the font follows the screen's DPI. The window procedure sees the DPI-changed message, which the list window now handles, and the viewer needs the same. I record the DPI found at the first paint in the state, next to lineCount and with the same zero-until-paint convention. I declare an OnViewerDpiChanged handler that takes the new DPI from LOWORD(wParam) and the suggested RECT from lParam.

The handler has to remake the fonts for the new DPI and clear laidOut so the lines are laid out again. It also has to keep scrollLine within the new line count and move the window to the suggested rectangle. I take the DPI from the message rather than asking the window, because the message carries the one the system means. A test should check that after a DPI change the lines are laid out again for the new font, the scroll position stays in range, and the window ends up in the suggested rectangle.